Full-text (BM25) search returns its raw top hits in BM25 order. Tables of contents, link lists and change histories often match a query as well as real prose does, so they crowd the results. One page can also fill every slot with several of its chunks. The answer then gets less useful context. I want the full-text retriever to rank prose above those navigational kinds by default, and to spread results across pages before repeating one. Callers should be able to turn each behaviour off or tune it. The number of results returned must still honour `top_k`.

Today `FulltextRetriever::retrieve_chunks` builds a `SearchRequest` with exactly `effective_top_k(options, kDefaultTopK)` results and hands back whatever the FULLTEXT capability returns, untouched. Reordering only those top_k hits can't help much. If the first five are a table of contents and four chunks of one page, demoting them only shuffles the same five. Better chunks sit below the cut and are never fetched. So when any reordering is on, I ask the store for a deeper pool. That is `top_k * candidates_per_result`, floored at a minimum of 20. Then I apply `demote_by_kind` and `diversify_by_page` and trim to top_k. When neither `demote_kinds` nor `per_page > 0` is set, the pool stays at top_k and the behaviour matches the old path.

The settings go into a `FulltextOptions` struct passed to the constructor with defaults. I chose that over stretching `RetrieveOptions`, because these are properties of the retriever, not of each query. The hybrid retriever probably applies the same two passes after fusion, so both paths rank alike. `candidates_per_result` of 0 would leave the pool at the floor of 20 whatever top_k is, so the constructor rejects it with `InvalidValueError`. The header comment needs updating to match. Scores change meaning, since the kind weight probably scales the BM25 score. The threshold is still passed to the store in the request, so it compares against the raw BM25 score. The doc comment on `retrieve_chunks` should say so.

Tests should pin down several things. A table-of-contents chunk that outscores prose ends up below it. Two chunks from one page don't both appear while other pages have candidates. The output never exceeds top_k. With both features off, the request size equals top_k. A zero `candidates_per_result` throws.